In scripted mode, live input should never reach the game. At the moment only keys, mouse motion and mouse buttons are fully ignored. Gamepad events still change pad state, and other input types such as mouse wheel, touch or text input can slip through. Scripted runs need to be fully isolated from stray input so that they stay reproducible.

Right now PlatformPumpEvents checks sScripted separately in each case. The keyboard and mouse-button cases skip their handlers, mouse motion breaks out before it updates sCursorX/sCursorY, and the default branch still calls PlatformGamepadHandleEvent and only skips RefreshPadKeys. So in scripted mode a physical pad still changes the gamepad module's internal state, and any input type that has no case of its own also lands in that default branch. Adding a guard to each case is fragile, because every new input type would need its own check.

SDL numbers its event types in blocks, and keyboard, mouse, joystick, controller and touch events all fall between SDL_KEYDOWN and SDL_CLIPBOARDUPDATE. I will drop the whole range at the top of the loop when sScripted is set, and then take the per-case checks out. SDL_QUIT and window events stay outside the range, so closing the window still works. One edge case: controller add and remove events are also in that range, so during scripted runs pads will not be opened or closed. That is probably fine, but I still need to check how the gamepad code copes with it. A test should drive a scripted run while injecting real-looking key, pad and wheel events, and confirm the handler sees none of them while quit is still handled.